The in-game interface keeps every question, message and chooser as its own separate field. Opening, running, drawing and closing each one is written out by hand in several places. Adding a dialog means touching all of them, and only OK messages can wait their turn while another dialog is open. The end-of-level code also mixes recording and scoring the win into the GUI. I want dialogs handled in one uniform way, with a single open dialog and a queue behind it, and the win's bookkeeping kept out of the GUI. Players should see no change.

Today TGameGUI holds eight unique_ptr members: four yes/no questions (shuffle, restart, quit, reset), the editor's load question, an OK message, the name input and the save game manager. Each one is listed by hand in DialogOpen, Kill and DrawDialogs, and again in CheckInputDialogs. That last one is a long run of near-identical blocks: Manage the dialog, take the result, reset the pointer, call DialogClosed with a clear flag, then run the consequence. Only OKInput can queue, through PendingMessages. A message raised while a question is open would draw over it. EndLevel also writes the completion record and the high-score table inline, and builds the panel's summary, helped by ScoreTheWin, which writes the player's bests.

The root problem is that "which dialog is open" is spread across eight nullable fields instead of living in one place. I'll give the GUI a single TDialogSlot member called Dialogs. Each dialog is opened with a kind, a factory that builds it, and an optional result callback. The slot holds the open one and queues the rest, and it reports closing through a Closed hook that I wire to DialogClosed(kind). Building through a factory means a queued dialog is created only when its turn comes. I prefer this to a generic container of raw dialogs, which would still need the per-type result handling. A small Ask helper covers the yes/no cases: yes runs a lambda, so restart, shuffle, quit, reset and load each collapse to one Ask call. Messages become plain opens of the OK kind, and PendingMessages goes away.

Some edge cases need care. The old code took each result before running its consequence, so a message the consequence opened (a failed save, say) was not lost with the dialog that caused it. The slot must likewise close and clear the current dialog before calling the callback, and I still need to confirm it runs the close hook in the same order as before. DialogClosed used to take a bool: restart and shuffle passed false because they start the screen afresh. Now it decides from the kind and skips clearing the click for RestartInput and ShuffleInput only. The save game manager needed Kill before it was dropped, which Dialogs.Kill and the slot's close path must keep doing.

AskSaveName used to read MaxLength from the live input dialog. With lazy building there is no dialog yet, so I'll use FileNameRules().MaxLength and pass the suggestion as the initial text. That needs a check that it matches the field's limit. The editor's error notices switch from GameDialogOKForKey to Message(Text(...)), so they join the queue. I should confirm the text comes out the same. Logic still sets disableButtons while a dialog is open, before managing the slot.

The win's bookkeeping moves into a TLevelEnd object. It takes the play, the high-score list and a failure callback that feeds CreateFailure, and fills the panel's title, summary and stars. EndLevel then just records and offers the next puzzle. PathFileName and the includes for completion, bests and pars leave this file. In the header, the dialog fields, CheckInputDialogs, DrawDialogs and ScoreTheWin go, and DialogOpen becomes Dialogs.IsOpen(). Anything else that reaches into the old fields needs a look.

The tests reach dialogs through Dialogs.As<T>(kind). They should pin down several things. A won level shows its full summary on the panel and no OK message. A won custom level asks nothing on restart and offers no save name. The save name input opens with buttons disabled and closes on Enter. Editor names are trimmed and capped, with spaces alone refused while the question stays open.